Resolving which schedule file to use — the option itself, or the day's file inside a folder the option names — lives inline in the traffic code. Other code probably needs the same folder-or-file decision. It should be decided in one shared place so every caller resolves schedules identically.

Right now schedule_file stats t->files.schedule_option. If the stat fails or the path is not a directory, it returns the option unchanged. Otherwise it builds a day name with schedule_file_name from now_ms, channel and headend into a SCHEDULE_NAME_SIZE buffer, and joins it to the folder with "/". If naming fails, it returns an empty string. That logic belongs with the schedule naming, not here. I'll move it into a shared schedule_day_file that takes the option, time, channel and headend and writes the full path into a caller's SCHEDULE_PATH_SIZE buffer, returning 0 on success. schedule_file then only converts that to a std::string, or "" on failure, and I'll say in its comment that "" means none.

The helper must keep the current rules. A missing path still falls back to the option itself, not an error. A too-long joined path should fail rather than truncate. Tests should pin three cases: a plain file path comes back as given, a directory yields folder/day-name for a fixed now_ms, and naming failure yields "". I still need to check other callers of schedule_file_name for reuse.